The main window lacks the rotating banner that turns through five project texts and opens the project's help page when clicked. Those texts should come from the settings file, in the chosen language, with built-in defaults. The REKLAMA setting should be able to hide the banner.

Today MainState::FormCreate sets up the scheduler from the command line and then reads the settings with SettingsFile::read, passing only the file path and the UI. The banner needs its five texts, and the tests expect them on the settings object as Adverts. With LANGUAGE=EN they must begin with the English line. When the file gives nothing, the reader needs defaults to fall back on. So I hand it the built-in advert texts from a new BuiltInAdverts header at the one place the settings are read. I don't hard-code the defaults inside SettingsFile, because a separate source keeps the fixed texts apart from the file parsing.

SettingsFile::read has to accept the extra argument, and I need to check its other callers. The REKLAMA flag probably lives in the same reader. The window side builds the banner panel, its label and a 20-second timer. Tests should pin down that the first shown text contains "Kordyne" and that ticks go 2, 3, 4, 5, 1, 2. A banner click and the web menu item should both open the local help file. REKLAMA=NE should hide the banner and stop the timer.